The file names inside the data folder are spelled out in several places. The library file list path is built by a helper in the forum builders. The autopilot runner, the demo maker and the tests each put together their own names for the fees, forum list, notices, notice selection, patio list and forum top pages. Some of these modules include builder headers only to get a file name. If any one of these spellings drifts, a builder and the runner look for different files. I want the data folder layout defined in one place and used everywhere, with no change to the paths produced today.

Today `numberOfRow` reads the leading number from the first `width` bytes of a room or library row. It returns nothing when there is no row or the number is 0, and otherwise returns the number already turned into decimal text. `startRoomEntry` and `startLibraryEntry` store that text in `param2`. `buildDldownFromList` then passes `param1` and `param2` to `libraryListPath`, which joins data folder, forum code, "dl", number and ".txt". That helper is declared in the builders header, so the layout of the data folder is partly owned by the forum builders. The runner and the demo build their own names with `pathIn` and constants pulled from the builder headers.

I am moving the layout into a `DataFolder` type in the store. It is built from the data folder path and has one accessor per file. For the library list, `libraryFiles(forumCode, number)` should take the library number as an integer, not as text. For that reason `numberOfRow` will return the `qint32` itself, and the two start functions will call `text::decimal` when they fill `param2`. Entries keep exactly the text they carry now. I could instead parse `param2` back into a number, but turning text into a number and back again is roundabout. I could also keep `libraryListPath` as a thin wrapper, but that leaves the builders header as a second home for the layout, which is what I want to remove. So the wrapper goes, along with its declaration.

In `buildDldownFromList` I will call `numberOfRow(context.libraryRow, 4)` again and dereference the result. That is sound only because the function has already returned early unless `startLibraryEntry` found a nonzero number in the same row, and nothing changes the row between the two calls. I need to confirm that `libraryFiles` writes the number in the same decimal form and with the same "dl"/".txt" pattern. Otherwise existing list files would no longer be found, and the "リストがありません" fallback to `buildDldown` would start firing.

Other places have to follow. The account builders write the notice selection through the new type. The runner keeps a `DataFolder` member and reads the fees, forum list, notices, notice selection and forum folder and top page from it. The demo writes the patio list and the notice selection through it. The test harness needs the new include and should call `DataFolder(data).libraryFiles(code, 1)`. A test should pin that this path equals the old data + code + "dl1.txt" form, that `param2` stays the decimal library number, and that a row whose number is 0 still yields no entry.